The flight-model tests drive each simulation frame through the shell's program cycle, so they depend on the shell and on its network, dataout and path work. The tests should step only the simulation's own frame, so the flight model can be tested apart from the shell.

Today the trainer fixture's `simulation_frame` advances `frame_clock` and sets `sim_operation_misc.frame_rate_period`. It then calls `update_plane_cycle` from `shell/cycle.h`. That is the shell's whole once-a-frame cycle, which includes the joystick, network, dataout and path-sending work that surrounds the plane step. The per-frame simulation itself now sits behind `flightmodel/sim_frame.h` as `FLTMOD_sim_frame`. The cycle runs that function once a frame and keeps its own spine work around it. So the test helper should call the simulation frame directly and drop its include of the shell header.

I am keeping the helper's clock and period bookkeeping exactly as it is. Only the frame call and its include change. The comment should stop calling this "the program's" simulation, because the shell is no longer involved.

Other test files make the same swap. One that open-coded these three lines should switch to calling `simulation_frame`. The existing trainer tests should still pass unchanged, which confirms that the simulation frame alone reproduces the flight behaviour they check. Whether any of them relied on the shell-only work around the frame still needs a look.